Flipping an image and turning it by a half turn currently go through row copies into separate output, and they are slow on large images. Both should work in place and run faster on wide rows, with identical results for every pixel kind and size. Cancelling one of them part-way must still leave the image exactly as it was. Tests should prove both.

Today each row is reversed by copying from one buffer into another: `ReverseRow` requires `in != out`. For one-bit images it reverses the bytes through `kReversed.table` and then shifts out the padding bits. For other depths it copies pixels one by one from the far end. I plan to replace this with in-place exchanges of mirrored pixel pairs: pixel x of row a swaps with pixel w-1-x of row b, and a == b covers a row's own mirror. A plain loop handles the leftovers, and an SSSE3 shuffle reverses 16-byte blocks from both ends. Each exchange is its own inverse, so a cancelled job can undo its finished rows by running them again rather than keeping a backup copy. One-bit rows still need the byte-and-bit reversal with the pad shift.

The risky spots are where the two ends of one row meet, the tail left over after whole blocks, 24-bit blocks that hold only four whole pixels, and the middle row when the height is odd. So the turn test needs wider and awkward sizes. At 203x5 there are many blocks, a remainder, one-bit padding, and a middle row. At 64x3 the width divides exactly into blocks. At 33x4 there is an odd middle pixel and an even row count. The cancel test should also cover the half turn and the other flip direction, and check that the image is unchanged afterwards.